The rhythm training aid window is a hidden program-wide singleton. It is created on first use from whichever target window asks for it, kept alive by a static pointer, and torn down through a quit hook. Its lifetime should belong to the main window instead, so it is created and destroyed predictably and tests can hold their own instance.

Today TargetWindow::RhythmusTrainingshilfe_Click calls the free function showRhythmWindow with its own tones and dialogs. That function keeps the form in a function-local static QPointer, creates it on first call and connects aboutToQuit to unloadRhythmWindow. Form1::closeEvent also calls unloadRhythmWindow. So the tone generator and dialogs that get used depend on which window asked first. Tests share one global window across cases. Deletion relies on a global hook.

I am replacing the free functions with a RhythmWindow holder that owns the form through a unique_ptr. show() creates the form lazily and brings it to front; unload() resets it. Form1 owns the holder, built from m_services.tones and m_dialogs. A lambda could be injected into TargetWindow instead, but a signal keeps targetwindow free of the rhythm header. So TargetWindow emits rhythmAidRequested. Form1 connects its own signal in the constructor, and the Schusseingabe signal when that window is lazily created. The holder must exist before any emit can happen. Form1::closeEvent now calls m_rhythmWindow->unload(). The test should pin that window() is null before the first show() and that show() returns the same form after close. It should also check that unload() deletes it, that a later show() creates a new one, and that destroying the holder deletes the form.